The engine's table and index locks are visible to other processes, but nothing guarantees which bytes they sit on, so a separate program that follows the shared locking convention cannot tell what we hold. Tag writes may also not coordinate with another program writing the same index file. The locks need to land on the agreed offsets: the open-mode byte on both the table and its index, the per-record bytes, the whole-file range, and the index writer byte. Index writes should wait while another writer holds that byte and release it afterwards. Without this, mixed deployments can corrupt data.

The engine already has table locks that another process can see; the existing FileLockSeenByAnotherProcess test proves that through a forked child. What nothing pins down is where those locks sit. A program outside the engine only interoperates if it probes the same bytes. I need to check the lock code for the offsets and lock kinds it uses at open, on RLOCK, on FLOCK, and around index writes, and bring them all onto one layout.

The layout I am aiming for is this. Opening a table shared takes a read lock on byte 0x7FFFFFFF of the table and of its .cdx. Opening it exclusively takes a write lock on that same byte. A record lock is a one-byte write lock at 0x7FFFFFFE minus the record number. FLOCK write-locks 0x7FFFFFF bytes starting at 0x77FFFFFF, which leaves the index writer byte at 0x7FFFFFFE outside that range. While a tag is written, the index file's byte 0x7FFFFFFE is write-locked, and it is released as soon as the write finishes. Between writes, nothing below 0x7FFFFFFF may be held on either file.

For the lock primitive I want open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW, not classic F_SETLK. Classic POSIX locks belong to the process. Locks taken from the same pid never conflict, and closing any descriptor on the file silently drops every lock the process holds on it. That behaviour is dangerous for an engine that may open the same table or index through more than one descriptor. OFD locks are tied to the descriptor and still conflict with classic locks held elsewhere, so to the outside world they look identical. flock(2) is no good here because it cannot lock byte ranges.

The index writer byte needs a blocking acquire, F_OFD_SETLKW, so that ORDCREATE and the other tag writers wait instead of failing when another program is mid-write. Every exit path must release the byte, including the error paths. The open-mode byte on the .cdx has to be taken whenever the index is opened or created alongside the table, and dropped when the area closes. I also need to check that the FLOCK range does not swallow existing record locks in a way that changes their meaning. A record lock at 0x7FFFFFFE minus the record number falls inside the file range for small record numbers, so dropping FLOCK must not release those bytes behind the record lock's back. DBUNLOCK should clear both.

The tests probe from the test process itself with F_OFD_GETLK on a fresh descriptor. That descriptor counts as a different owner, so a probe sees exactly what a foreign program would see: the holder's type, start and length. LocksSitOnTheAgreedBytes checks the read lock at 0x7FFFFFFF on both files and that a read request there is still granted. It checks that the range from zero up to 0x7FFFFFFF is clear, including the writer byte, and the exact start and length of the record and file locks. It checks that FLOCK leaves 0x7FFFFFFE free, that DBUNLOCK clears everything, and that an exclusive open shows a write lock to a reader.

TagWriteWaitsForTheIndexWriterLock holds a classic F_SETLK write lock on the .cdx writer byte. A thread closes that descriptor after 300 ms. The test then asserts that ORDCREATE returned only after the release flag was set, that the record position is preserved, and that the writer byte is free afterward. A useful side effect is that the test also shows OFD locks conflicting with a classic lock from the same process.